Running `apply --rows` together with a dependence model fails today with a usage error saying that `--rows` does not take a dependence model in this version. Users who have many sets of p-values, all under a common equicorrelation given by `--rho`, must split the input and apply each set on its own. They want `--rows` to accept `--rho`. Each row's count of p-values should be its own k. Each row should get the same decision that a single dependent apply would give for it, with the level under independence and the dependence also reported in JSON output. A correlation matrix or Meff model should still be refused for rows.

Right now `ApplyCommand::Run` throws a UsageError whenever `rows_` is set and a model is given, so `RunRows` only ever uses the independent `RowApplier`. `DependentApply` already turns one set of p-values into a full decision under the model. For a single row it fills in the rule, the level, `wilkinsonP` from `EquicorrelatedLevel`, and `voteP` from the tail probabilities. What rows need is that same result for many rows, without searching the rule again for every row.

The rule depends only on k, the request and the model, not on the p-values. So I will add a `DependentRowApplier` that caches one entry per count k in a map. I get each entry by calling `DependentApply` on k values that are all 1. That returns the rule, the level and `levelIndependent`. Next to it I keep the grid index `m` and the tails from `EquicorrelatedTails` at `alphaOpt`. A `NoRuleError` becomes the row's note and is not thrown. For each row I then compute a copy of the cached decision. `significant` is the count of p ≤ `alphaOpt`, and reject is `significant >= kOpt`. The k-th smallest comes from `nth_element`. The Wilkinson p uses the same clamps around `alphaOpt` that `DependentApply` uses. The vote p is 1 when nothing is significant and otherwise the cached tail. I could call `DependentApply` per row instead, but that would search the rule once per row. Reusing the same building blocks also keeps the results bit-identical.

The model must be an equicorrelation, because every row has its own k and a correlation matrix has one fixed size. So the constructor throws UsageError if correlation, meff, meffMethod, simulations or seed is set. I resolve the dependence once with k 0. When rho is exactly 0, I hand the rows to the independent `RowApplier` so the output stays bit for bit the same, and I copy each decision's level into `levelIndependent`. Rows with fewer than 2 p-values get the note "fewer than 2 p-values". I clamp k to `1 << 30` before casting it to int32.

Filling the cache is serial, because it mutates the map. The per-row work only reads the cache, so I split it across up to `threads_` threads. The number of parts is at most one per 256 rows and at least 1. Worker exceptions go into `exception_ptr`s and are rethrown after every thread has joined, so no thread is left running. Each row writes only its own slot in `out` and `levelIndependent`, so the outcomes do not depend on how many threads run.

In the command I remove the rows-plus-model rejection. When `model_.Given()`, I build the dependent applier from `model_.Read(in)` with hardware concurrency and call it for each batch. `AppendRowJson` takes an optional JSON object whose items it merges into the row. For dependent rows that object carries `levelStdError` as null, `levelIndependent` (null when the row has no decision) and `DependenceJson` of the resolved dependence. I still need to check how the text output should show dependent rows. For now it stays the plain row text.

The test should decide several rows at rho 0.4 on 2 threads. It should check that a one-value row gets the "fewer than 2 p-values" note. For each other row it should check that `kOpt`, `alphaOpt`, level, significant count, `wilkinsonP`, `voteP` and `levelIndependent` match `DependentApply` on that row alone, comparing doubles by their bits. It should also check that a correlation-matrix model throws UsageError.